The sound-playback test for the logo show skips silently whenever no sound server is available. On CI that lets the test pass vacuously, so a broken session setup goes unnoticed. Under CI=true a missing sound server should fail the run, while local runs keep skipping with a clear hint.

Right now the test caches sound::NullDeviceAvailable() in a function-local static and calls GTEST_SKIP with the hint to use scripts/with-session when it is false. On a developer machine that is fine. On CI the same skip hides a missing server and turns the test into a no-op. I could check the CI variable inline here, but the same rule probably applies to other tests that need the session, so I want one shared helper. session::Require in the SessionDevices support header takes the availability flag and the message. It gives back the flag so the caller can still skip, and under CI=true it fails the program instead.

The result stays cached in the static, so the check and any failure happen once even though the test calls TearDown and Start again before reaching it. The message moves into Require, so the skip itself carries none. I still need to confirm that Require reports the message when it fails or skips. A test of the helper should pin down both paths: with CI unset it returns false and the test skips, and with CI=true a missing server fails the run.